Element instructions treat the value 0 as a stray address and stop the brain with a "Not an element" fault. That value is what a failed element lookup gives back, and a brain can easily pass it on. Today that aborts the script, when it should behave like a frame handle: answer 0 and change nothing. Real stray addresses must still fault. These are addresses inside the record array that are not the start of a record, and addresses past the end of it. Without the change, brains that look up an element which may be missing break.

Right now the one-element and two-element routine wrappers check for a frame handle first, and a frame handle makes them answer 0. Every other value goes to RecordAt, which faults unless the value is the start of a record inside the element-records region. A value of 0 sits below that region, so it faults with "Not an element". The existing test even counts 0 as one of its bad addresses, next to Address(1)+4 and Address(256).

I want one classification of an element argument that covers three results. A valid record gives a pointer. A value that names nothing gives nullptr with an empty fault: that is a frame handle, or anything below the first record address. A stray value gives nullptr with the fault text: that is inside the array but misaligned, or past its end. The wrappers then read the empty or filled fault string instead of making their own frame-handle check. I could have special-cased 0 alone, but any value under the array cannot be a record, and a single "below first" comparison states that plainly. Values past the array still fault, because a large number there more likely means a mistake.

In the two-element wrapper the order matters. I resolve eax and check for a fault before I resolve ebx, so the fault text belongs to the argument that caused it. Only after both resolve without a fault does a missing element on either side make the call answer 0. A stray second argument still faults even when the first argument is a frame handle, and I think that is the right choice.

For the tests, I remove 0 from the list of bad addresses. Then I call position_x_set directly with 0 and check that it succeeds, answers 0 and leaves the fault empty. In the brain-level test, position_x(123) now names nothing and stays silent. I add position_x(2000000000), a number far past the records, so exactly one "Not an element" error still comes out. The error count stays at one, but a different line now produces it.